When an auto-deleting CWinThread ends, the queued self-delete still runs even if the owner has already deleted the thread object. It then reads freed memory. The deferred delete should happen on the GUI thread once the thread ends, and be dropped if the thread object is already gone.

Today, when m_bAutoDelete is set, CreateThread connects QThread::finished to a lambda with QCoreApplication::instance() as the context. The call is queued, so it runs on the GUI thread, where it checks m_bAutoDelete and deletes this. The context is the application object, so nothing cancels the pending call if an owner deletes the CWinThread in the meantime. The lambda then reads m_bAutoDelete through a dangling this. An owner can do exactly that: it waits for exit and then calls delete pThread.

My fix is to use the QThread held in m_pImpl as the context. It dies with the CWinThread, and Qt discards queued calls whose context object is destroyed. For the queued call to land on the GUI thread, the QThread object has to live there, so I move it to QCoreApplication::instance()->thread() explicitly rather than relying on which thread created it. I need two tests. The first deletes the thread and then pumps messages, which must not crash. The second checks that an auto-deleting UI thread ends up deleted exactly once after WM_QUIT while messages are being pumped.